Tests still depend on a scope object that saves and restores process-wide module globals. Those globals are going away in favour of a per-module context. Each test fixture, including the host-app road test, should get an isolated module context of its own so that tests no longer touch shared process state.

HostAppRoadTest holds an orva::test::ProcessScope member, process_, next to ScopedSession and LanguageScope. That scope probably saves the process-wide slots and puts them back when the test ends. The module state now lives in a context object. Other fixtures are moving to a TestContext that hands out that context through operator-> and operator*. This fixture has to follow: swap the include for support/test_context.h and replace process_ with a TestContext ctx_. Member order stays as it is, so ctx_ is built after the session and torn down before it, just as process_ was.

This fixture starts the program as a host does. I need to decide whether it wants the default private slots or kShared, which the browse-window and entry tests use because they go through CustFace(). I'll keep the default for now, because nothing here reads ctx_ directly. I should still check whether the road through the host app touches the shared slots. If it does, this needs kShared. The tests should show that the road test still passes and that no state leaks into the tests that run after it.